On the real Linux card, a WPA3 network that offers SAE and no 802.1X is reported with the enterprise authentication mode, as if it needed EAP. It should instead appear as a passphrase network, the same as a PSK network of its WPA version, so that clients offer a passphrase prompt and not enterprise credentials.

LinuxCard::Security summarizes the BSS elements and sets psk only when the key-management mask has kKeyMgmtPsk and lacks kKeyMgmt8021X. A network that offers only SAE fails that test, so with WPA2 it gets Ndis802_11AuthModeWPA2 instead of WPA2PSK. The NDIS authentication modes come before WPA3 and have no SAE entry. I could add a mode of my own, but consumers only know the NDIS values. The honest mapping is to treat SAE as a passphrase method like PSK. So psk becomes true when either the PSK or SAE bit is set and 802.1X is not. Mixed PSK/SAE transition networks are already PSK and stay PSK. Networks with SAE plus 802.1X stay enterprise.

The key-management constants now come from the shared information-elements header. The scan word list gets its own WPA3-SAE word, so this mapping only affects the authentication mode. A test should cover an SAE-only WPA2 BSS reading as WPA2PSK, and SAE with 802.1X reading as WPA2.